Today a button press that comes too soon after a window appears, or too soon after the input before it, is refused, and every refused press restarts the quiet period. A pupil who keeps clicking at a steady, ordinary pace can therefore be locked out of the new page indefinitely. Such a pupil should be served after a while. Quick bursts of clicks and a key's auto-repeat must still be refused.

At present buttonPressRefused refuses a press whenever the program clock is before quietUntil, or the event's stamp is before quietUntilStamp. Each refusal pushes quietUntil one double-click interval further out, and quietUntilStamp too when the press has a stamp. Nothing records how long the refusals have gone on, so a pupil pressing every few hundred milliseconds keeps extending the quiet period forever. I will keep a few more fields per window: refusingSince (the first refusal in the current run, or -1 for none), lastRefusedAt, and lastRefusedStamp. A press is then served if refusals have lasted at least a second (kServeAfterRefusingMs) and the gap since the last refused press is at least half the double-click interval.

I measure that gap by the events' stamps when both presses have one. Otherwise I use the program clock. Relying only on the program clock would let presses that a stalled program handles all at once appear bunched together. A stamp older than the last one is clamped to a zero gap. Any press that gets through resets refusingSince. The class comment needs to describe this rule. Tests should cover three cases. Steady presses are served after a second. Rapid clicks and key repeats are never served. An out-of-order stamp does not count as a gap.